Several address fields hand their text to the mail program: the backup e-mail address in the settings, the address in the backup e-mail dialog, the buyer's EKT address and the company address in the buyer numbers table. When one of them is refused, the user only sees a generic "not a valid address" or nothing useful. I want a refusal that names whose address it is and why: it holds a forbidden character, or it is a list where only one address belongs. Only then can the user fix the right field.

Today the only message builder is unplainAddressText. It quotes the refused addresses, shows control characters as '?', and always ends with "Er is niets naar dit adres verzonden." That tail fits when a mail was dropped, but not when settings are being saved or a dialog is being filled in. It also only knows about addresses that unplainAddresses rejects for a forbidden character. It cannot say anything about a field that must hold one address but holds a list, or about a single address that isPlainAddress refuses for some other reason.

I'll split the explanatory sentence out into a local helper, unplainText, and move the per-character masking into visible(). The existing unplainAddressText keeps its exact wording: the helper plus the "nothing sent" tail. Next to it I add addressRefusal(owner, field, single). It first reports any unplain addresses. If nothing is wrong, or the trimmed field is empty, or single is false, or the trimmed text is a plain address, it returns an empty string. Otherwise, if addressParts splits the field into more than one part, it says that one address belongs there, not a list, and shows the masked text. If not, it refuses the trimmed text itself with the shared wording. An empty field stays with the callers, which already have their own "not filled in" messages. I'll probably give single a default of false, because the buyer-number and EKT callers pass only two arguments.

Callers add their own context afterwards: the settings form refuses to save, the backup dialog adds its Ok/Cancel hint, and the EKT path says the message was not queued. Tests should pin down several things. unplainAddressText must produce the same text as before. A list in single mode must give the list message. A single non-plain address must give the generic sentence. An empty field and an address that passes must both give an empty string. Control characters must show as '?'.